The server always listens on every IPv4 interface. There is no way to restrict it to one interface, such as loopback only. Operators want to choose the listen address. Separately, when a stop signal arrives, nothing records which signal caused the shutdown or how many pending saves were flushed before exiting. That makes the shutdown hard to report or check.

Right now EventLoop::Listen builds its endpoint from tcp::v4() and the port, so it binds to all IPv4 interfaces. I'll give it an address string and parse it with make_address_v4 using the existing error_code. A bad address then follows the same chain of guarded steps (open, set_option, bind, listen) that already stops at the first failure, and the error comes back through the usual path. I am keeping this IPv4-only instead of using make_address, because the acceptor was opened for v4 before and I don't want to change protocol handling here. Every caller of Listen needs the new argument, probably from configuration, and that still needs a look.

In WaitForSignal the stop branch calls RunPendingSaves and then stops io_. Before saving, I'll count how many of ReceiversChanged and ProfilesChanged are set. Afterwards I'll store the signal number and how many of those flags the save cleared, so the caller can report them. Tests should cover an invalid address failing with an error, binding to loopback, and a stop with one or both flags set giving the matching count.